A drawing whose file name is not UTF-8, such as a Latin-1 "\xdcbung.vlm", can now be opened and saved by the window. It does not survive in the recent drawings list, though. After a restart its entry is lost or mangled and no longer opens the file. The list should keep such a name exactly, alongside ordinary names. It should show it readably as "Übung.vlm" in the menu and open the right file when chosen. Settings files written before this must still be read as they are.

Today `RecentDrawings`, `AddRecentDrawing` and `RemoveRecentDrawing` all read the recent key with `toStringList()`, and the last two write back a `QStringList`. That is fine for any name that is valid text. A name built by `FileNameFromBytes` from non-UTF-8 bytes, however, probably carries characters that the text in the settings file cannot keep. Writing it as a string loses the original bytes, so the path that comes back after a restart no longer names the file on disk.

My fix is to store such an entry as its bytes, using `FileNameBytes`, and to turn bytes back into a name with `FileNameFromBytes` when reading. I only do this when it is needed. If every path passes `QtCanNameFile`, I keep writing a plain string list as before. That way the common case leaves the settings file looking exactly as it always did. Otherwise I write a `QVariantList` that mixes strings and byte arrays. Reading has to accept every shape that can come back: a variant list, a string list from older files, and a single `QByteArray`. A list of one entry is held as that one entry, so a lone byte entry does not come back as a list. A lone string still goes through `toStringList()`. I put this logic in one read helper and one write helper so that all three functions share it. `Cleaned` keeps doing the deduplication and the limit.

Showing the name is a separate concern. The menu should pass each path through `ReadableFileName` for its text, tooltip and status tip. It must still hand the raw path to the open callback, so that the right bytes reach the file system. The window caption needs the same treatment. Command-line arguments should also be taken from `argv` bytes rather than `QApplication::arguments()`, so a name given from outside arrives intact.

The test should open a Latin-1-named drawing and save it. It should then save it as a second non-UTF-8 name and export it. Next it restarts the window and checks that `RecentDrawings()` lists the copy and then the original, both as the exact names. It should also check that the second recent action's text ends with the readable "Übung.vlm", and that triggering it loads the drawing with its objects.